When the reader is only sniffing a file to tell what kind it is, it still allocates the same 1 MiB buffer that a full read uses. Detecting the kind needs only the head of the file, so sniffing should use much less memory.

Today `Reader` always builds `buffer_` with `kBufferSize`, which is 1024 * 1024 bytes. It does this even when `sniffing` is true and the reader only needs to reach a decision in `run()`. Sniffing is already capped by `kSniffLimit`, also 1 MiB, but that caps how much is read, not how big the buffer is. A small buffer is enough to tell a file's kind, so the full-size allocation is wasted when many files are probed. I plan to choose the buffer size in the constructor from the `sniffing` flag and use 64 KiB for sniffing. Full reads keep `kBufferSize` unchanged.

A smaller buffer must not change the results. The refill logic probably still needs a look, to confirm that reads spanning many buffer fills behave the same. Sniffing inputs whose head goes past 64 KiB may now take several refills, but they still stop at `kSniffLimit`. A test should sniff a file whose deciding element sits beyond 64 KiB and check that it gets the same verdict as before. It should also check that a non-sniffing read still decodes large objects correctly.